After a header goes unanswered and is resent, one acknowledgement that arrives late can be taken as the answer to a later request. In the worst case, a dump the instrument refused ends as a success. Replies should be paid off in the order the instrument gives them. The transmit-process tests should state the timing that follows from this, and they should also run under the thread sanitizer.

The transmit-process case "library: sample 2's header unanswered once" expects the whole library send to take 3000 + 2000 + 100 ms. That is sample 2's header waiting out its three seconds, the two-second pause, and a resend that counts the first acknowledgement it hears as its own. That early acceptance is the flaw. The acknowledgement could be the late reply to the first header. Once a task tracks how many replies are still owed, the resend can only claim the acknowledgement after its whole wait passes with no second one. The data send after it faces the same doubt, because its acknowledgement could be the resend's. It has to sit out its full wait as well, which the test comment puts at ten seconds. So the expected duration becomes 3000 + 2000 + 3000 + 10000 + 100, while the result and the sequence of messages heard stay as they are.

I keep the existing silent() behaviour and single-resend setup. Only the timing claim changes, and a comment records why. This pins down that ambiguous acknowledgements are not taken early. I also register the suite with ALSO_UNDER_THREAD_SANITIZER, as the other MIDI suites are. I still need to check that this file includes the ThreadSanitizerSuites support header.